The store tests are noisy and inconsistent in how they check the monitor's printed reports. Each suite uses its own lookup helper named `reportsWithCode`, some repeat the same setup and teardown for logging, and a few tests duplicate each other. I want a single shared way for tests to ask "what was printed for monitor code N?", so assertions read the same everywhere and the tests are easier to keep up.

Right now this statement test, like the open, faults, transaction and records tests, calls `reportsWithCode(code)` to collect the monitor's printed messages for codes such as 34005, 34011 or 34017. Here it checks that no 34005 report appears while the filter still lets rows through. It then checks that exactly one "Database contains records that were all filtered out" report appears once every row is filtered. Finally it checks that a query matching no rows leaves that count at one. The remote-config lookup test has its own logger teardown and its own sampled-report helper. So the report-capture logic is spread across fixtures.

I plan to build on a shared `MonitorReportsTest` base that owns the logger sink and its reset, and to rename the printed-message accessor to `printedWithCode` everywhere. The new name states that it returns printed messages, as distinct from sampled ones. The assertions themselves stay the same: the same codes, counts and substring checks. That way the only thing to verify is that the renamed helper collects the same messages, and probably that the fixtures here derive from the shared base. Other suites need the same rename, and I will merge duplicated cases, such as the two "cannot be opened/read" tests, where that is cleaner.